Laying out a report gets very slow when a particular (station, device, tester or remark) is long, for example an archived record with thousands of characters in its device name. Cutting a header line down to fit with "…" costs far more than the one line it produces. The time should grow with the text's length, not faster. It should return the same cut as today: whole if it fits, otherwise the longest beginning that fits with "…", with no blanks before the ellipsis and line feeds shown as blanks. Separately, the command line accepts particulars of any length, while the analysis window's boxes stop at 40 characters and the report's column holds about that much. The download options should refuse longer values with a one-line message that names the option, the limit and the actual count.

Today `elideText` splits the whole text into characters with `charactersOf`, joins them, and measures the result. If that is too wide, it removes one character from the end, joins everything again, trims trailing blanks and measures with "…", and repeats until something fits. For a text of n characters that means about n joins and n measurements, each over nearly n characters, so the work is quadratic. With a long device name from an archive, nearly all of that work goes into strings that could never fit in one line.

I will go from the front instead. I append one character at a time to a prefix and remember the best elided form seen so far: the prefix with trailing blanks trimmed, plus "…", when that fits. The first time the bare prefix is wider than the width, I return the best form. Assuming width grows as characters are added, no longer prefix can fit with "…" after that point, so the answer matches the back-to-front search. The work stops roughly one line's worth of characters in. If the loop reaches the end of the text, the whole text fits, and I return the prefix as it is, blanks and all, just as the old code returned the whole text. Running `charactersOf` first would cost O(n) over the full text, so I lift its per-character step into a `nextCharacter` helper that moves a cursor forward. `charactersOf` becomes a loop over that helper and `elideText` can stream. The helper returns an empty string for the CR of a CR LF pair. `charactersOf` skips it, and `elideText` appends nothing. Line feeds still become blanks in `elideText`.

Edge cases: if a single character already overflows, `elideText` returns "…", as before. Runs of blanks before the cut are trimmed, so "ab    cdefgh" at 500 twips gives "ab…". Chinese characters measure wider, so "变电站变电站" gives "变…". The line in `wrapText` that builds `carried` only needs reformatting.

Streaming fixes the cost, but the command line should also stop accepting values the report cannot hold. I will add a shared limit of 40 characters to the report header. The window's `kEntry` maxLength and `parseOptions` both use it. The option check counts UCS-4 code points, not bytes, and its error says "--station 最多 40 个字符" with the actual count, in one line.

Tests should pin down `elideText` with the fake measure: a text that fits comes back whole, a line feed becomes a blank, a cut gives the longest beginning with "…", no blanks come before the ellipsis, wide characters behave the same way, and a width too small for any character gives just "…". The CLI tests need 41 Chinese characters refused, 40 accepted, and the wording of the message. A layout benchmark at 1000, 10000 and 100000 characters should show roughly linear growth.